The beam analysis steps can currently be run in order from more than one place, and the file functions report failure as a bare ok flag plus a reason string. We want a single entry point that runs the analysis and one status type that carries the failure message, so the user can see why a save failed. The random-edit UI test must keep catching stale results under this new shape.

Today this random-edit test includes model/compute.h. It reanalyses a copy of the current state with Analyse(fresh), expects SolveStatus::Solved, and then compares fresh.M with s.M to catch stale results. It saves generated beams with SaveBeamFile(...).ok. Analyse is leaving the compute module, whose header will describe only the individual steps and say that the driver in model/driver.h runs them in order. So the test has to include model/driver.h and call RunAnalysis instead. RunAnalysis returns a result whose status is tested as a bool. SaveBeamFile now returns a status that converts to bool, so `.ok` goes away. The shared UiTest fixture and the fuzz checks need the same adjustments.

The staleness check itself stays the same. I still assert that the fresh analysis succeeds before comparing moments, so that a refusal does not hide behind equal old arrays. After that come the checks on list size and on finite moments at every node. What the test should pin down is that the results shown are always those of the beam as it stands after each edit.